When the program runs, Qt's built-in dialogs and buttons still come up in English. That covers the file chooser used by the import dialogs, the print dialogs and the standard Yes/No/Cancel buttons. The rest of the program is in Spanish, so these should read "Abrir", "Cancelar", "Ver en:" and so on, and users should not meet English in the middle of a Spanish workflow.

Today ZQ_DISP_MOD::Main only fills in the app context: dataPath, graphPath and the rest from the ini, then opens the database and shows the main form. No Qt translator is ever installed, so strings from QPlatformTheme and QFileDialog stay in Qt's English defaults. The shared startup header under runtime/ui offers a helper that loads Qt's Spanish translations. I call it first thing in Main(folder), before anything can open a dialog. That placement covers both Main overloads, and it is cheaper than re-labelling buttons dialog by dialog. The screenshot tool's main calls the same helper right after creating QApplication and setting its application name, so its captures match.

Edge case: Qt's own translation files may be missing from the machine. In that case the dialogs just stay in English. A test should check that the qt_es.qm file exists and skip otherwise. It should run Main on a temporary database and check that translating "Cancel" in the "QPlatformTheme" context returns "Cancelar". Then it opens QtUi::chooseFile and reads the visible "&Abrir", "Cancelar" and "Ver en:" texts before rejecting the dialog.